The protocol test files (the configuration reader and writer tests, identification, port commands and identity strings) sit in namespace varnel. Each one opens with a block of using-declarations that pull in names from varnel::test, and the test bodies still write test:: in front of FakePortBackend, kTestMapBody, kTestOptionsBody, WithOptionsLock and kClosingPortError. This is noise, and every time a helper is added to the fixture another using line has to be added to each file. I want these tests to live in the test namespace themselves, so the fixture helpers read as plain names. The tests should behave exactly as they do now.

Today the configuration reader test opens varnel, then an anonymous namespace, then imports Hex, ProtocolFixture, RecordingReporter, WithMapLock and WriteFileBytes from test one by one. Anything it forgot to import, such as WithOptionsLock, kTestMapBody, kTestOptionsBody, FakePortBackend and kClosingPortError, is written qualified at each use. The sibling protocol tests follow the same pattern, each with its own slightly different list of imports. The root of the clutter is that the tests sit one namespace above the helpers they use most. The helpers in ProtocolFixture.h already live in varnel::test.

I could add a single using-directive for varnel::test, but that leaves the files in a different namespace from their fixture for no gain. Opening varnel::test directly is simpler: unqualified lookup reaches test first and then varnel, so production names such as ReadConfiguration, ReadMode and cmd:: still resolve without change. The anonymous namespace stays inside, so the fixture classes and TEST_F bodies remain local to each translation unit. The closing comment also has to name varnel::test. The using Kind = RecordingReporter::Kind alias stays, because it is still a convenience and not an import.

What to watch is name collisions. If varnel::test declares anything with the same name as a varnel entity used in these tests, lookup would now find the test one first, silently or as an ambiguity. I need to check the headers pulled in under test for that. The fixture header itself is being trimmed at the same time: WithMapLock and WithOptionsLock move out of it, and Hex and the scratch-directory helpers now come from support headers. So I should confirm those helpers are still declared in varnel::test wherever they now live, or the unqualified calls will stop resolving. Any test file that used the old includes for sstream, filesystem or unistd indirectly may also need its own includes now.

All five protocol test files need the same edit, so the five fixtures stay consistent with each other. Testing is the suite itself. Every test should compile and pass unchanged, with the same expected errors. That includes kClosingPortError as the last reported error and the refusal of out-of-table locations. No assertion changes, so any difference in outcome would point to a lookup surprise rather than intended behaviour.